The Dialogs interface names its methods in PascalCase (OpenFile, SaveFile, BrowseFolder, Confirm, ShowMessage). The rest of the Qt-facing code uses lowerCamelCase, like setOwner and runFileDialog. Bring these methods into line so readers and implementers see one consistent naming style across the codebase.

Dialogs is an abstract base with pure virtuals OpenFile, SaveFile, BrowseFolder and Confirm. ShowMessage probably comes from MessageSink, since QtDialogs and the fakes override it. The concrete QtDialogs already mixes styles: setOwner and runFileDialog sit next to the PascalCase overrides. Renaming is purely cosmetic and does not change behaviour. In MediaAdder, AskMediaFile and AddFromDir simply call through m_dialogs and need the new spellings. I am leaving their own PascalCase names alone for now to keep the rename scoped to the interface.

Every override and every caller has to move together, or `override` breaks the build. That means the interface header, QtDialogs, the benchmark's NoDialogs, the test fakes, CoverArt, Application and PlaylistDialogs. The MessageSink base declaration of ShowMessage has to be renamed too, and I need to check any other sinks. WritePL takes &m_dialogs and likely calls showMessage through MessageSink, so it needs a look. No new test is needed; the existing tests compiling against the renamed fakes is the check.